When no keyring is available, the network key and the OpenSubtitles password typed in the settings dialog quietly last only until the app closes. At the next start they are gone, and the user was never told. When no keyring keeps these secrets, Apply should say that they last for this session only and offer to keep them in the settings file. If the user agrees, they should come back in the next session, stored encoded rather than as plain text, in a file only the user can read. If the user declines, they should be gone as stated. With a working keyring, nothing should be asked.

Today the settings file always writes the Login elements of CUDR.Network and CUDR.OpenSubtitles with an empty Key or Pass attribute, because secrets are meant to live in the secret store. When the dialog's Apply stores a typed key and no keyring takes it, the value survives only in the session store. The next start reads an empty attribute and asks the store, which remembers nothing. That is the behaviour the user never hears about. The reading side already knows the case: ReadSecret puts a secret that no keyring took into notKept and logs that it leaves the settings file.

The fix touches several places. btnApplyClick tries SecretStore().Write for each secret edit the user actually changed and left non-empty, collects the ones that failed, and asks once with the SecretsSessionOnly message, unless Options.SecretsInFile is already set. The answer becomes Options.SecretsInFile. The writer then puts a SecretsInFile element in the file only when it is true, so a default file keeps its shape. SettingsFileBytes gains an overload taking the names of secrets to write, and writes those encoded instead of empty. ReadSecret gains a fileMayKeep flag, so that when the user has chosen the file, a secret that no keyring takes stays in the file and is not dropped. One simpler option would be to always write secrets into the file when the keyring fails. I reject it because the user has to choose that. Asking at load time is also wrong, since the next start must not raise a question. How SaveSettings builds the list of secrets to keep, and how it restricts the file's permissions, still needs a careful look as I finish it.

What I want pinned down now is a road test in the settings suite covering three cases in one table. In the first, no keyring and the user declines. In the second, no keyring and the user agrees. In the third, a keyring is present, and the question must not appear at all, even though the hook would answer Yes. I use a TFakeKeyring backed by a std::map that outlives each store() call. With a keyring, the "next session" then sees what the earlier session wrote. Without one, a fresh store simulates a restart that remembers nothing. I need the fakekeyring.h header for that and QFileInfo for the permission check.

For each case I remove the settings file, start, and apply all four login fields. The test asserts how many questions came up, and that the one question names both secrets through their MessageText descriptions. Checking that both names appear in a single question, rather than getting one question per secret, matters to me. After Close I read the file. The Login lines must carry the encoded values exactly when the file was chosen. The plain "s3cr3t" and "pa55" must never appear, in any case. Group and other read/write bits must be clear in every case, not only when secrets are present.

The second half starts again with a new store and checks Network.Key and OpenSubtitles.Pass against the expected outcome. It also checks that no message at all was raised during that start. The agreed case therefore has to load from the file without ReadSecret discarding the value, and without a prompt.

Since the message hook and the secret store are process-wide, the test resets both at the end: a hook answering No and NewSessionStore(). This keeps later tests from running with a fake keyring or with Yes answers. SCOPED_TRACE with each case name keeps failures readable.